Typed characters outside plain ASCII reach controls corrupted. Only the low byte of a character message is kept, so a Cyrillic 'ж' (U+0436) shows up as '6', and accented letters are mangled the same way. Character events should carry the full character code so that non-Latin and accented letters typed by users arrive as themselves in text fields and other controls.

Today `message_character` masks wParam with 0xFF and returns a `std::uint8_t`. `CharEvent` stores and hands out that byte. The header comment even states this as the contract: "a character is the low byte of the character code". With a Unicode window the character message's wParam holds the whole UTF-16 code. Truncating it drops the high byte, so U+0436 becomes 0x36, which is '6'. The existing test pins that wrong behaviour by expecting 0x0441 to give 0x41. The fix is to widen the type instead of adding a mapping table or a second field. `message_character` should return `wchar_t` straight from wParam, and `CharEvent`'s constructor, accessor and member should become `wchar_t` as well. That matches the `std::wstring` text the drawing side already uses, for example `SysFont::DrawString`. `repeat` stays a `std::uint8_t`.

Callers that construct `CharEvent` or read `character()` as a byte probably need a look. Comparisons against small constants keep working, but anything that indexes a 256-entry table or appends to a narrow string would now see values above 0xFF. Characters outside the BMP still arrive as surrogate halves, one message per half, and this change doesn't assemble them. I'll update the header comment to describe the new contract. The test should check that 0x0436 yields L'\u0436' and not '6', and that plain 0x41 still yields L'A'.